The Qt shell classes, such as the single-instance guard and the main window, sit in the global namespace with headers loose under shell/. They should move into a Qt subfolder under the project's kestrow namespace, so that Qt-specific shell code stays apart from core shell code and avoids name clashes.

This file is a small Qt program that creates a TSingleOrg on a QWidget. It prints "second" with the elapsed time when it finds itself a second copy. Otherwise it reports "first" or "unclaimed" and reports "activated" on activationRequested. It includes "shell/SingleOrg.h" and names TSingleOrg unqualified. Once SingleOrg.h moves to shell/qt and its class sits in kestrow::qt, both the include and the two uses have to change. I qualify them in full as kestrow::qt::TSingleOrg rather than adding a using-declaration or wrapping this file in the namespace. That keeps main global and needs only two qualified names.

The same move touches the other shell units: ErrorBox, KestrowUnit and the rest. It also hits the resource registration in KestrowUnit, because Q_INIT_RESOURCE has to be called from outside every namespace, so it goes into a file-scope static helper. Calls to ::ShowErrorBox become qt::ShowErrorBox. The tests wrap their bodies in kestrow::qt. The behaviour of this program should not change: the first and second copy outputs and activation should come out exactly as before.